The project model never gets the user's options for backups, page file extension, tree mode and default comment. It should take them from the stored settings when the editor starts, and again after each OK in the options dialog. Then projects behave as the user configured.

Today the shell loads TSettings from the registry, and the project model keeps its own TProjectOptions inside the project factory. Nothing copies one into the other, so the project probably runs on defaults whatever the user picked. The four values the project reads are backup, pageExt, treeMode and defComment. I will add one function to the settings store header that copies just those fields. I only forward-declare project::TProjectOptions there, so the shell header does not pull in project headers; the source file includes project_options.h. This is simpler than having the project read the registry itself, and it keeps the project free of any shell dependency.

TEditorApp::CreateWindows calls the copy once the main window has loaded the options. A new optionsChanged signal on TFormMain fires after any OK in ShowConfig, and the app copies again then. I use one broad signal, not one per field, so that whatever reads options later can just take them again. The test writes Backup and TreeMode to the registry and starts the app. It checks the project options, including pageExt defaulting to 1. Then it changes the dialog, accepts it, and checks that the new values reach the project.